The liquid molar-density tie, mass density over molar weight equals molar density with both sides scaled by 0.05, is typed out by hand at every rigorous, local and procedure point in the phase point equations. The same is true in the flash models. One mistyped copy would quietly skew a model. The relation should be written once with its meaning documented, and each equation should state it by intent.

In PhasePoint's Equations, both "Rig_mole_dens_liq" and "Loc_mole_dens_liq" spell out (0.05 * RHOML) / MWL - 0.05 * RHOL inline. The same text appears in the two-phase flash, the free-water flash, the LWE equations and FLASH4. The relation is always rhoMass / mw = rho scaled by 0.05, but nothing names it. A reader has to recognise the scaled form each time. A typo in one copy, such as swapping RHOL and RHOML, would still compile and would give a wrong residual at only that point.

I'm routing these through MolarDensityOfMass(RHOML, MWL, RHOL), which lives beside the other props helpers. Its body keeps the exact expression, so residuals and Jacobians should be numerically identical. The scaling is kept deliberately and not dropped, because the solver's conditioning probably depends on it. There is also an unscaled rhoMass - rho * mw form in the streams. I leave that one alone, because turning the scaled equations into the unscaled one would change the residual scale. The argument order is mass density, molar weight, molar density, and it has to match at every call. Here both calls pass RHOML, MWL, RHOL. A useful test is to evaluate these equations at a fixed point before and after the refactor and check that the residual values and derivatives match exactly.